The route-mark table is built without knowing whether this host is serving as an exit for other peers, so its forward guard looks the same either way. The routing install, the route-mark reapply and the integrity checks should build that table to match the host's current exit-serving state. Otherwise the installed rules and the rules they are checked against can disagree with how the host actually forwards traffic.

Today install_policy_routing, reapply_route_marks and replace_route_mark_table take only the applied tables and the RoutePlan. build_route_mark_table therefore shapes the qorv_route table's forward guard without knowing whether the host serves as an exit. I am making ExitServing an explicit parameter on all three functions, with replace_route_mark_table passing it through to build_route_mark_table. The other way would be to let the routing layer read exit state itself. That would hide a dependency, and the integrity check could then render a table different from the one install produced. With the parameter, install, reapply and inspect_routing all build from the same value. The kill switch, which takes the same ExitServing, works the same way.

Every caller has to change along with this. The LinuxHostNetwork overrides for install_routes and reapply_route_marks now take the exit value. inspect_integrity and repair_integrity pass expected.exit_serving, and the HostNetwork interface and any fakes need updating too. A test should check that the qorv_route table differs when the host serves as an exit and when it does not. It should also check that inspect_routing reports the table in place when given the same exit value used at install.